The control interface reads the program's status on a timer of its own, every second. The tray already reads that same status every second, so the work is done twice. The two readings can also drift apart. The interface should announce changes from the reading the program already makes, and stay silent when nothing changed.

Today, once claim succeeds, ControlService starts m_ticker. Each tick calls announceChanges, which calls current() to build a fresh Status and compares it with m_announced. The program's tray does its own reading each second through StatusSource. That means two readings of the same thing, with two ways of building the text and countdown. I want the program to be able to hand a Status over. So I add a switch that is on by default, and claim starts the ticker only when it is on. An announce entry point forwards to an announceChanges overload that takes the status, and the old announceChanges delegates to it. The ticker stays for callers who don't hand anything over. I don't want to remove it.

announce must do nothing before claim, and the m_announced comparison already drops repeats. The program turns the ticker off and announces from the tray's onStatus callback. It also needs a static controlStatus built from the Shown reading. A test should check three things with the ticker off. A changed status is not heard until it is handed over. It is heard once it is handed over. Handing the same status over again produces no second signal.